When ngspice reports an error or warning, the message names nodes and elements by their lowercased deck names, such as node identifiers, element names like "xu1", or "v1#branch". Users cannot relate these to their schematic. Messages should show the project's own net names and component references instead.

Today BuildDeck turns the netlist's deck names into signals. It maps each non-ground node to a "v(...)" label and each voltage source to an "i(...)" label. The Deck does not keep a general lookup from a deck name back to a project name, so nothing can translate a line of simulator output. I add two maps to the Deck. The nets map goes from the lowercased node name to the net name, skipping ground, and it is bounded by both the nets and names.nodes sizes the same way the signal loop is. The components map goes from the lowercased element name to netlist::Reference of the object. The Writer has to record every element name per component into SpiceDeckNames, not just voltage sources, because one component can emit several elements.

I use emplace, so for a duplicate key the first entry wins. An element whose component can no longer be found is skipped. Keys are lowercased because ngspice lowercases names in its output. Tests should check that an ngspice error line gets its node and element names replaced by the project names. They should also cover the "#branch" form, a dotted subcircuit path such as "xu1.r2", ground being left alone, and a full stop at the end of a sentence not being taken as part of a name.